The fuzzer only catches crashes, not wrong results. To check logic I need the run to say how many statements it listed. I need a way to choose the filler byte for not-yet-fixed-up fields, so two runs show whether fixups left any behind. The reported byte count must match the image even when a run stops part-way, for example inside an INCBIN.

Today `run()` reports `bytesWritten` from `bin_.size()`, not from the assembler's own `written_` counter. In `encodeIncbin`, `written_` only grows by the full `length` after the copy loop ends. If a read fails mid-copy, `failPlain` fires after some chunks already went to `bin_`, and probably stops the run. `written_` then misses those chunks. I want to count each chunk as it is put and report `written_` as `bytesWritten`. That figure is the assembler's own promise, so a fuzzer can compare it with what actually reached the sink. I also want `Result` to carry a `statements` count, which needs a `statements_` member bumped wherever a statement is listed. That spot still needs a look.

For leftover placeholders, I'll add an options struct with a `placeholder` byte that defaults to 0x00. `assemble` and the `Assembly` constructor both take it as a defaulted parameter, so existing callers compile and keep their output. Every place that reserves a label or displacement field for the fixup pass has to write `placeholder_` instead of a literal. Otherwise two runs with different bytes prove nothing.

The fuzz target should pin down these checks. The image length equals `bytesWritten`. The listing has one line per statement, plus the label block on success. A failed run always gives a known message. A successful run gives the same image with two different placeholder bytes. Assembling the same input twice gives the same result.